When several workstations save into one project on a shared server, saving does not look at what other programs did after the rows were read. A new result that another station has already stored gets inserted a second time. An edited or deleted row overwrites or deletes whatever is there now, even if someone changed it in between. I want a save to skip a result that is already stored, still keeping any comment typed on it. A row someone else changed or deleted should not be written. Instead it keeps its change and is reported as a conflict, so nobody's work is silently lost.

Right now WriteUpdates walks every record that is not Unmodified and writes it blindly. A deleted record calls Provider->Delete(r->OldKey). An inserted one calls Provider->Insert. A modified one calls Provider->Update(r->OldKey, r->Values) and then refetches the stored row. Nothing compares the stored row with what the user read. So a second writer on the same project either duplicates a result or clobbers a concurrent edit. The provider interface now has two hooks for this: FindStored for new rows, and CheckStored for changed or deleted rows, which returns Same, Changed or Gone. Their defaults return false and Same. I expect providers that don't override them to keep behaving as today, but I still need to check which providers actually override them.

For deletes, I compare against the record's Original, falling back to Values when there is no Original. If the stored row is Changed, I record a conflict with Deleting set and skip the row. If it is Gone, the delete already happened elsewhere, so I don't call Delete. The row is still pushed into the batch so that confirming drops it locally. For modifications, Changed becomes a conflict and the row keeps its mark. Gone is less obvious: the user edited a row that someone else removed. Throwing the edit away would lose work. So I flag the written entry as Revived and report a Gone conflict. ConfirmUpdates then turns the record into Inserted with no Original, and the next save stores it anew.

Inserts need the most care. I ask FindStored first. Between that look and the insert, another station may store the same result. A unique index on the server side should then refuse our insert with an EDatabaseError. So I catch that error and look again. If the row is found now, I treat it as already stored; if it still isn't found, I rethrow. When the row is already there, I take the existing key and values rather than ours. The exception is TextBlob fields, which hold comments typed into the new row. If the stored row has no text of its own in such a field, I merge ours in with an Update and refetch. If it has different text, that's a clash. I report a conflict and keep the stored row with our text as a pending modification. The new KeepText and Theirs fields let ConfirmUpdates leave the record Modified with Original set to theirs as read, so a later save's CheckStored compares against the right baseline.

Counting changes meaning. Count() used to be the number of rows in the batch. Now the batch also carries revived and already-stored entries that were not really written by us, so I keep a separate Written counter plus AlreadyStored. WriteUpdates must reset both counters and Conflicts at the start, along with Rows. Changed conflicts, skipped with continue, never enter Rows, so ConfirmUpdates leaves their marks untouched.

Edge cases to watch: an already-stored insert with no TextBlob difference just adopts the stored row with Refetched true. If KeyFieldIndex is negative, the key stays an empty QVariant. The existing row is resized to FieldDefs.size() before it is indexed, because the provider may return fewer columns.

Tests should pin down several things. Two stations inserting the same result must end up with one stored row and AlreadyStored counted. A comment typed on a duplicate must merge when the stored row has no comment and conflict when it has its own. A concurrent edit must yield a Changed conflict with the mark still kept. Edit versus delete must revive the row as Inserted, and delete versus delete must succeed quietly. Count must reflect only rows actually written.